A phasecorr run opens and splits the physiology recording twice: once early, to refuse a file that is unreadable or not a recording before any output is created, and again later to report on it. It should read and split it only once. The early refusal, its messages and the later report must stay as they are.

Right now probe_recording, here beside check_run_files, sets errno to 0 and reads the whole phys file. If the read fails, it prints the "U Turkey..." system error and "error opening phys file=" and ends with status 1. If the file cannot be split, it is fatal with "Can't use phys file". Then it throws the sections away. Later getphase calls readphys, which reads and splits the same file again. That is duplicate work, and the file checked is not necessarily the one used. I am moving the read-and-split step into read_recording in the recording code, with the same messages and the same errno reset. The reporting half becomes recording_from, which readphys and parse_recording both call. A getphase overload takes the sections, so a run probably keeps them from the early read and hands them over later. That makes probe_recording redundant here, so it and its header comment go. The ordering that comment promised has to be kept in run itself, which I still need to check.

A test should cover three cases. A folder, a missing file, or outfile and physfile swapped must still be refused with the same messages before any output exists. A recording refused for what it holds must still leave empty outputs behind. A good run must give the same report lines as before.